Saved scan files say nothing about which machine was scanned. When an export written on one host is opened or compared later, there is no way to tell where the data came from. Exports from a disk scan should record the local host name, and re-saved trees should keep the host they carry.

Today RunExport builds a SavedScanWriter with only the output descriptor, KELMO_VERSION, the current time and the scan control. The metadata block therefore carries no machine identity. The writer is getting an optional host argument that it writes into the metadata as a field of Kelmo's own, which ncdu and gdu skip over, and it leaves the field out when the host is empty. This export path scans the local disk live, so the right value here is LocalHostName(), which needs its header included. I do not want to read the host back from a tree, because this path has none. It streams straight from PrefetchingSource into the writer. In SaveTree the same constructor takes tree.Host() instead, so that re-saving a loaded file keeps the original host and does not relabel it with the current machine. Scanner is also being changed to stamp the host on freshly scanned trees.

I still need to check what LocalHostName returns on failure. If it returns an empty string, the writer should simply omit the field. A test should export a small tree and check that the metadata names the local host. It should also check that a tree with an empty host produces no host field, and that loading the file and saving it again keeps the host unchanged.